The desk menu's master files group has no entry for products. Users can open clients, suppliers, vendors and agreements from there, but not the products file. Add a "Productos" entry in that group that opens the products master file, alongside the other master files.

The desk builds its entries in deskEntries(), a list of key, group, caption and a launcher that takes the parent widget and returns an empty string. The kMasterFiles group has clients, suppliers, vendors and agreements, each calling its own Show*File function. The products form now exists with ShowProductsFile declared in masterfiles/sqAprod.h, and it is registered as the opener for MasterFile::Products, but the desk never offers it. So I include that header and add a "productos" entry with the caption "Productos" that calls ShowProductsFile(parent). I place it right after suppliers and before vendors.

I follow the existing lambda pattern rather than inventing a different launcher, so the entry behaves like its neighbours and opens editable, without a starting code. The key "productos" has to be unique among the desk keys; that probably needs a quick check. A test should confirm the entry exists under kMasterFiles with that caption, and that activating it opens the products form.